When the print server stops answering, the printer group in the main window goes red and disabled. It stays that way after the server answers again, whether the user comes back to the window or a print goes through. The group should show the assigned printer again at once, without a red state left behind.

Today MainWindow only refreshes the printer group through its own handlers, such as picking a slip type. When PrinterChoice sees the server come back, or finds new printers, nothing in the window hears about it. That happens whether the recheck comes from checkForChanges on window activation or from a print that succeeds. So the red, disabled combo stays up. PrinterChoice already emits changed, so the fix is to listen to that signal in connectHandlers rather than add polling or re-query printers in each place that might notice a recovery. The connection runs showRegisteredPrinter through run, the same wrapper the buttons use, so any failure is handled the same way. This also covers printers appearing, not only the server recovering.

The test should put a slip type on "Printer B" and make the fake server unreachable, then check the combo is disabled and red. It should then recover both by checkForChanges and by a print. Each time the combo should be enabled, show "Printer B", not be red, and no dialog should have been shown.